When the program is started a second time from a launcher on X11, the second instance brings the existing window forward and then ends silently. It never shows a window of its own, so the launcher never hears that this start is finished. Its busy cursor or "starting" feedback keeps running until it times out. The wanted outcome: a second start that only hands over to the running instance also ends the launcher's startup feedback for the DESKTOP_STARTUP_ID it was given. The cursor then returns to normal at once, as it does after a normal start.

Today the X11 helper class can interns atoms for the window manager (client list, _NET_WM_STATE and its maximized/hidden values, _NET_RESTACK_WINDOW, WM_STATE) and sends root client messages to raise and restack windows. Nothing in it speaks startup notification. A launcher that set DESKTOP_STARTUP_ID expects a window mapped with that id or an explicit "remove" message. The second instance does neither, so the feedback lingers.

The fix is to send the startup-notification "remove" message myself. I'll intern _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO alongside the other atoms and add a method on the class that takes the id as a QByteArray. The protocol is not one fixed 32-bit client message like the restack request, so the existing sendToRoot path with its five longs doesn't fit. The message is a text line, "remove: ID=<id>", ended by a NUL. It is cut into 20-byte pieces of format 8. The first piece goes under the BEGIN atom and the rest under _NET_STARTUP_INFO. Each piece is sent to the root with the property-change mask, since that is what listeners select. The spec wants the messages to come from a window of the sender's own, so I create a 1x1 input-only window as the source, send the pieces, and destroy it.

Edge cases: an empty id, or either atom failing to intern, means I return and send nothing. An id with a space, double quote or backslash must be quoted. Backslashes are escaped first, then quotes, so the quote escapes aren't doubled. The last piece is usually shorter than 20 bytes. I copy only what remains into a zero-initialised event, so the padding is zeros. A message whose length is an exact multiple of 20 still carries its NUL inside the counted size. I need <algorithm> for std::min.

Around it, the desktop platform layer needs a small function that gets the program's display, skips an empty id, calls the new method and then syncs, so the pieces really leave before the process exits. The header comments should explain why: a second start shows no window that would end the feedback. Where the second-instance path calls this still needs a look. The test helper that watches root messages currently selects only substructure notify. It has to add property-change, or it won't receive these events.

The test should watch the root and send an id long enough to need three pieces, with a space, quotes and a backslash in it. It should check that the first type is _NET_STARTUP_INFO_BEGIN, that there are exactly three messages, and that two of them are _NET_STARTUP_INFO. The bytes joined up to the first NUL must equal the quoted, escaped remove line.